Two benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, a seconds conversion, a median, and the code that measures a real worker's step rate over a span and then stops it. The copies can drift apart, so the two benchmarks could quietly measure differently. They should share one definition, so both report a worker's rate the same way.

Today this benchmark defines its own Clock as std::chrono::steady_clock, a Seconds helper, and a Median that sorts a copy and takes the element at size/2. In WorkerStepsPerSecond, once the worker has published warmBlocks blocks, it reads DivisionCount, sleeps for the requested seconds, and reads the count again. It measures the real elapsed time, requests a stop, yields until Finished, and returns the count difference over elapsed. The other benchmark's WorkerDivisionsPerSecond does exactly the same after its own warm-up wait, so the measure-and-stop tail is duplicated word for word.

I'll move Clock, Seconds, Median and that tail into a shared header with a Bench namespace, and pull them in with using declarations so the rest of the file reads unchanged. Each caller keeps its own warm-up condition (published blocks here, a nonzero division count there), because those really differ. Only the common tail moves, as Bench::StepsPerSecondThenStop taking the worker. The shared helper must keep dividing by the measured elapsed time, not the requested seconds, and must still wait for Finished before returning. A test should check that both benchmarks still build and report the same rates as before. The test files drop their duplicate Lines helper the same way.